A folder comparison takes any regular file with an archive's name as an archive, even when its contents are not an archive at all. A text file called garbage.tar.gz then fails with a "damaged, truncated" error instead of being compared sensibly. Such a file should not count as an archive. The comparison should use the folder that holds it and tell the user it is doing so.

Today IsFolderOrArchive says yes to any path that is a folder, or a regular file for which CArchive::IsArchiveName matches. Only the name is looked at, so garbage.tar.gz is opened as an archive, its listing fails, and the run stops with exit status 2 and "damaged, truncated". I want a cheap check of the contents. I considered using OpenFile, but it lists the whole archive, which costs too much just to classify a path. A new static probe, StartsAsArchive, opens a cursor and reads only the first header. It accepts the file if Next succeeds or if the cursor reports no error, which covers an empty archive. A truly truncated or huge tar still starts as an archive, so those cases keep failing with their errors.

IsFolderOrArchive then calls the probe, so the platform/File.h include there can probably go. The hostile-archive test loses garbage.tar.gz. A new check pins that, with --format=brief, stderr says "'garbage.tar.gz' is no folder: comparing the folder '.' that holds it". Archive unit tests pin the probe on a good tar, bad.zip, a text-filled .tar, and a missing file.